The "shown again" tests carry their own copy of the fixture setup that other tests also need. It creates Anna and Bruno, their Monday standing rows, and Anna's bread and milk purchases for today. The tests also spell out by hand how to find a navigation item and click it. Other test files need the same customers and the same click on a menu item, and copies like these drift apart. The setup and the click should live in one shared place so every test seeds and navigates the same way.

Today `TestShownAgain::init()` builds its fixtures inline. It runs `TestDatabase::run` to insert the two clienti and the giornisettimana rows. Then it loops over two purchase lists and inserts each row into acquisti through `appoggioSQLite::execute`, with today's ISO date, day, month and year. `show()` asks `NavigationClicks::rowOfItem` for the caption's row, checks it with `QVERIFY2`, and calls `clickRow` at x 60. Both blocks are generic, and newer tests, probably those around the Monday copy and failing gestures, want the same Anna/Bruno state and the same menu click.

I'm moving the seeding into a shared header helper, `seedAnnaAndBruno(const QDate &)`, next to `seedMarchPurchase`. Because it is a plain inline bool function, it can't use QVERIFY. Each step returns false on failure, and the caller wraps the call in QVERIFY, so `init()` still fails on the first insert that doesn't work. The helper takes the date as a parameter rather than reading `m_today`, so other tests can pick their own day. It also binds the QDate directly where the old code bound an ISO string; I should confirm the driver stores that identically for the `data` column.

The click becomes `NavigationClicks::clickItem`. It keeps QVERIFY2 because it returns void, and a QVERIFY failure returns from the helper, not from the test. That matches the old code, since `show()` also just returned. The comment says the helper is for items, not section titles, because that is what `rowOfItem` finds. The existing shown-again tests should pass unchanged and serve as the check that the refactor changes nothing.